If an import of a projects backup is killed after all of its decks are in the document store but before its projects are saved, the next start keeps those decks, and no stored project names them. The next start should remove an import's copies unless its projects were actually stored.

Right now an import's record in the document store only lasts until the last copy is admitted together with the others. After that, a kill before the projects are saved leaves decks that nothing refers to. I plan to keep the record until the projects are stored. At start, for each record found, I only keep the copies that some stored project names. The store should not have to read settings, so discardInterruptedCopies takes a callback instead. Here in PromptScript I'm adding a static storedDocumentPaths that reads the projects key from a DefaultsStore. It collects every deck's filePath and every Keynote notes backup's documentPath. If the key is missing, it answers with an empty list. If the stored data exists but cannot be parsed, it answers with nothing. That is a different case from an empty list, because with unreadable state every admitted copy must stay rather than be deleted.

main passes this as a lambda over platform::current().defaults(). The test kills the import at each admission, once after all admissions while the projects are still unsaved, and once after a saved import and a flush. It expects six new entries only in the saved case.